Today the program can print a .torrent file but cannot verify the data on disk for it without starting the full client. The command line should be able to check a torrent's data in a given folder, or in the torrent's own folder by default, and then exit. The exit status should say whether every piece is present, so scripts can rely on it.

The option table already holds `--show`. Its handler checks that a following argument exists, stores it in `StartupOptions::show_torrent` and takes two tokens. `program_main` then returns the result of `run_show_command` before any settings or channel setup. A data check fits the same early-exit path. I will add an OptionSpec for `--check` with no short alias, placed anywhere. It fails with "--check needs a file" when the value is missing or empty, and otherwise stores it in a new `check_torrent` optional. Folding the check into `--show` would tangle printing with verification, so I am keeping it as a separate option.

The folder comes from the existing `options.directory`, which `--directory` probably fills. When that is unset, `run_check_command` has to fall back to the torrent's own folder. That new command in `app/check_command.h` takes stdout and stderr and returns 0 only when every piece is present. Tests should pin the parse of `--check FILE`, the failure on a missing or empty value, `--check` combined with `--directory` in either order, and the exit status for complete and incomplete data.